When memory runs out, the renderer should stop cleanly with exit code 1 and a single clear "not enough memory" line on stderr. It should leave no output file behind. Today this goes wrong at several points. In writePicture, a failing write inside the image library prints that library's own message alongside ours.

Today the non-raw branch of writePicture hands the file straight to a QImageWriter. When the write fails, for example because memory is exhausted under an address-space limit, the image library prints its own complaint to stderr. Then our caller adds its message from why, so the user sees two lines instead of one. I want to encode into a QByteArray through a QBuffer first, and only then write those bytes to the file, checking that the whole size went out. The encoder no longer touches the file. A file write that fails comes back as a short write that only we report, and the existing commit or flush logic still decides whether the file stays.

The JPEG quality of 95 and the rule of keeping alpha only for PNG stay the same. The cost is holding the whole encoded image in memory at once, which is acceptable. A test should run the renderer under a tight RLIMIT_AS and check three things: exit code 1, exactly one line on stderr containing "not enough memory", and no output file.